Decoding helpers report refusals in different ways. The memory reservation and proportion checks hand back a bare string that is empty on success, while the decoders return a Status. Callers must test for an empty string and wrap it themselves. The checks should report success or a reason the same way the decoders do, so a refusal passes straight through.

Right now reserveForDecode returns a std::string. It is empty when it reserved (or nothing was needed) and otherwise holds the reason. It gets one such reason from memoryOutOfProportion, which uses the same empty-means-fine convention, as does workOutOfProportion. The decoders already speak Status. So each caller has to check `!why.empty()` and then wrap the text, and the sense of the helper names ("OutOfProportion") is the inverse of what they return on success. That is easy to misread. I'll make all three return Status. The proportion checks get renamed memoryInProportion and workInProportion so that ok() reads naturally. The messages themselves stay the same and are wrapped with Status::failure. The budget message also stays as it is.

One edge case matters: the early `total == 0` return and the success path must still yield an ok Status, and `into` must stay empty on every failure. The header that declares the proportion checks needs to include imaging/status.h. Every caller in the decoders, probably the PNG and JPEG paths among them, needs a look and an update. Tests should pin down that an ok Status comes back for a zero cost and for an affordable cost, and that the failure text is unchanged for an out-of-proportion cost and for an over-budget cost.